The command-line front end still works by filling in the GUI window's state. It pushes arguments into the window's options, enumerates streams through the window's checkbox grid, and marks the wanted streams as "ticked" boxes. This ties the CLI to GUI-only types and leaves it tangled with window behaviour. I want the argument helpers to produce plain scan settings and output naming, and to take stream lists from the scan's own report. Stream selection should land in a selection of kind and slot. The `--streams` wording, error messages and accepted names must stay exactly as users know them.

Right now `applyOptions` copies each parsed argument into an `Options` struct meant for the window: the work folder, continue flag, fast-check flag and size, frame counting, details, advanced rebuild, and the three extensions. It then calls `selectAutoStep`. Stream handling runs over `StreamBoxes`. `boxName` formats "v0", "a03" and "s12". `forEachBox` walks the 8 video, 16 audio and 32 subpicture boxes. `selectStreams` sets `ticked` on enabled boxes whose name or caption matches a list item. Even `checkStreamItems` builds an empty `StreamBoxes` just to learn which names exist. None of this needs a window. The commands are moving to request objects and scan reports, so these helpers should speak the same language.

I'm splitting the options into two small builders: one for the scan's options and one for the output naming. In the scan options, `--fast-check` turns the argument into a byte count by parsing it and shifting it left by 20, which means mebibytes. I do the shift on an `int64_t` so large values don't overflow an `int`. `--no-fast-check` clears the value afterwards, so it still wins over `--fast-check`, as before. Frame counting and details become plain booleans, the negations of their `--no-` flags. The naming builder takes the output folder, or an empty string, plus any extension overrides. `noContinue` and `adv` no longer pass through here. I still need to check that the code building the demux and rebuild requests picks them up, and whether dropping the `selectAutoStep` call loses anything. `std::stoi` throws on text that isn't a number, so I also need to confirm the parser already rejects a bad `--fast-check` value.

For the stream names I use the model's `slotCount` and `slotName` instead of a local formatter. `checkStreamItems` then only asks whether an item, lowercased, equals some slot name. A second helper turns a `ScanReport` into a list of named streams: kind, slot, slot name and caption, in video, audio, subpicture order. It keeps only streams that were found and carry a non-empty caption. That replaces the old `enabled` test. I need to look at whether any stream can be found with an empty caption, because such a stream would now be silently unnamable from the command line.

`selectStreams` then walks that list and builds a fresh selection. It matches an item against a slot name case-insensitively and against a caption exactly, as before. One item may select several streams if captions repeat. The caller's selection is only replaced when every item matched. On failure the caller's state stays untouched, which the old copy-then-assign also guaranteed. The error text, including the found list or " none", stays the same. The line-listing helper prints name, a tab, then caption for each selected stream, in the found list's order.

The header has to change to declare the new helpers and the named-stream struct, and to include the demux, read and selection headers instead of the window state. The CLI driver must switch from window calls to requests and call the new helpers. Its own check for any found stream over the boxes goes away. The demux command's planning of one file per selected stream follows the same slot names.

Tests should check several things. Fast-check "N" yields N shifted left by 20 bytes, and `--no-fast-check` clears it even when both are given. Slot names are accepted case-insensitively while "a16" and "x1" are rejected with the existing message. A caption equal to another stream's caption selects both. An unmatched item leaves the previous selection intact and lists what was found. The listed lines come out in video, audio, subpicture order.